The code that looks up profile dialogs and the test that walks every dialog both hold the current dialog's description in a local called `spec`. That name is easy to confuse with the `ProfileDialogSpec` type and with the `profileDialogSpecs()` list it comes from. The result reads as "spec of a spec" and makes the loop in `everyDialogHasItsCaptionAndControls` and the lookup in `ProfileDialogs::dialogFor` harder to follow. I want these locals to use one clearer name that says "the description of this one dialog". Nothing about how the dialogs behave or what the test checks should change.

Today `ProfileDialogs::dialogFor` gets a `const ProfileDialogSpec*` from `profileDialogFor(m, kind)` and returns null if there is none. It sets the member record's kind from it, keys the `dialogs_` cache by its `name`, and builds a `ProfileDialog` from it when the cached pointer is empty. The test loop goes over `profileDialogSpecs()` and opens each dialog, through `openStiffenerDialog` for `ProfileMember::Stiffener` and `openRingDialog` otherwise. It then checks the caption, `pic1`, the OK button, the member kind, whether the `cbo` picker exists, the boxes, labels and checks, and the `Frame3` title for pickers, and saves an image when `VELMORA_DIALOG_SHOTS` is set. All of this is sound. The only problem is the local name `spec`, which reads too much like the type and the list function.

I'm renaming the local to `desc` in both places and leaving everything else alone. Renaming the type or `profileDialogSpecs()` would also remove the clash, but it would spread through every file that uses them for a readability gain that only these locals need. So the type, the lookup functions, the `ProfileDialog` constructor argument and all the field names (`member`, `kind`, `name`, `caption`, `boxes`, `labels`, `checks`, `profileFrameCaption`, `isPicker()`) stay as they are. I need to rename every use inside each scope so that no stray `spec` is left that fails to compile. Other places in the project probably use `spec` for the same thing, and they're worth a quick search so the naming matches.

No behaviour changes, so no new test is needed. The existing loop test is the check: it should still compile and pass for every dialog unchanged. That shows the rename left the cache key and the screenshot file names, which still use the dialog's `name`, and the kind switch, which uses its `kind`, exactly as they were.